Far-away relatives follow the evening on a video stream that runs some seconds behind the room. Their phones, though, get each drawn number as soon as the room does, so the phones spoil the video and the caller has no idea when distant players will actually see a number. The caller should be able to say in the remote settings how far behind the video is. Far phones should then get numbers that much later, while the room and local phones stay immediate. The main screen should show how long until far phones catch up, so the caller waits for their calls before moving on.

Today the remote settings (loadNatsSettings, saveNatsSettings, and the fields RemoteDialog builds into a form) cover servers, phone credentials and the page address. Nothing says how far behind the club's video stream is. The relay publishes each number to far phones as it happens. The setting needs to exist, be saved, be editable, and reach the relay, and the room needs to see the result. The holding itself lives in the relay and in FarDelay. My part is the settings plumbing, the dialog control and a label on the main form.

For storage I add a "telefoni/ritardo" key beside the other phone keys. On load I clamp it to 0..FarDelay::kMostSeconds, so a hand-edited or corrupted ini file can't push a negative or huge delay into the relay. A missing key gives 0, meaning no delay, which matches how things work today. NatsSettings gets delaySeconds, fields() fills it from the control, and saveNatsSettings writes it.

In the dialog, a QSpinBox fits better than another QLineEdit built with the field() helper. The value is a bounded integer, the range can come straight from kMostSeconds, and an " s" suffix removes any doubt about units. The row label reads "La diretta video è indietro di:", with "&di" as its mnemonic. The tooltip explains that only distant phones are delayed. The other fields wait for Connect or save. The delay is different: the caller tunes it while the evening is running, watching the video. So on valueChanged I write the key straight away and, if m_relay.isStarted(), call setDelaySeconds. The relay header says messages already held keep their time and the new delay goes out with the next whole state. That means changing the value mid-evening doesn't reorder or drop anything on my side. One thing I'm unsure of: setValue during construction runs before the connect, so filling the dialog doesn't echo the value back to the relay. That ordering has to stay as it is.

On the main form, RemotePanel gets m_farWait, a word-wrapped label placed to the right of the big number (QRect 654,88,152,100) and hidden by default. refreshFarWait shows it only when the relay is started, the delay is above zero and FarDelay says it is holding something. The countdown is msUntilEmpty rounded up to whole seconds. Rounding up means the label never shows 0 while something is still held. If lastHeldNumber is positive the text names that number. Otherwise it gives a plain remaining time, since what is held may be a state message with no number. In both cases it ends by telling the caller to wait for their calls. The relay's farHoldingChanged signal drives the start and stop. While holding, a 250 ms QTimer keeps the seconds ticking. I stop the timer when nothing is held so it doesn't run all evening, and I set the text only when it changes to avoid repaint churn.

The header needs the QSpinBox forward declaration, the m_delay member, m_farWait with a farWait() accessor for tests, m_farTick, and refreshFarWait. The relay header already brings in far_delay.h, which the clamp needs.

Tests should check these things. A missing or out-of-range "telefoni/ritardo" loads clamped. A save/load round-trip keeps the value. The spin box (txt_nats_ritardo) shows the saved value and writes changes straight to the file. Changing it while connected reaches the relay. The label (lbl_ritardo_lontani) stays hidden with zero delay or when disconnected, appears while something is held with the right number and rounded-up seconds, and hides once the relay stops holding.